The TLS layer takes the whole engine context just to report errors and to watch for the user's break. That ties it to the engine: a caller has to build or fake a complete EngineContext to open a session, including the tests that drive a handshake over a socketpair. The TLS context, the session and its receive and send calls should instead depend only on the I/O part of the context. Behaviour must stay the same: the same error reports, break handling and EPIPE outcome.

Today TlsContext::create, TlsSession::open, receive and send all take an EngineContext pointer. Inside, it goes to record_error_text, to report and to handshake. The ByteStream overrides forward it the same way. The only parts of the engine state they actually use are error recording and whatever the handshake and socket waits consult for the user's break. The header pulls in core/context.h to get the type. I want these calls to take an Io reference, and the header to include core/io.h instead, so TLS no longer knows about the wider engine. A reference also drops the question of a null context.

I could keep the pointer and pass context->io into the helpers internally, but then the dependency stays in every signature and callers still need a full context. So I change the signatures. The ByteStream virtuals, receive(Io&, Connection, …) and send(Io&, Connection, …), must change to match. That means the base class and its other implementations need updating too. They probably still take EngineContext and need a look. Callers such as the HTTP client now pass client.context->io, and so do its own record_error_code, record_error_text and received_close calls. I am assuming those error helpers have or gain overloads taking Io. handshake changes along with open. I am keeping ca_file on the engine context. The HTTP client still reads it from client.context->ca_file.

The existing TLS test should keep its expectations and switch only the argument to recorder.context.io. It still has to show three things. With recorder.stop set, the silent handshake fails and reports "2 2 callback". A ticket-only record leaves the session quiet, and receive then reads the 'x'. After the peer closes, send returns -1 with "1 32 send" recorded. If those hold, the break check and the error recording reach the same state through Io.